The terrain level-of-detail tests repeat themselves in several places. There are runs of separate assertions that check paired or closely related values one at a time: the LOD level and triangle count at step 1 and step 32, the tile boundary just below and at 400, and the error table entries for levels 0, 1 and 5. I want these grouped so each related set reads as a single check, in the style now used in the other render and app tests. Coverage and expected values must stay exactly the same.

Today StepDoublesWithDistance checks lod_level(1), lod_level(32), chunk_triangles(1) and chunk_triangles(32) with four separate EXPECT_EQs. ChunkLevelByErrorAngleAndStepDistance checks chunk_beyond_tiles at 399 and 400 with an EXPECT_FALSE followed by an EXPECT_TRUE. ErrorTablesGrowWithTheStep checks e[0], e[1] and e[5] with three EXPECT_FLOAT_EQs. Each group asserts one idea, such as the endpoints of the step range or the two sides of a threshold, but it is spread over several lines. The other test files are being moved to comparing std::pair or std::tuple values, and to looping over value tables, so these tests should match.

For the integer and bool groups I compare one std::pair against another: (lod_level(1), lod_level(32)) against (0, 5), (chunk_triangles(1), chunk_triangles(32)) against (2048, 2), and the two chunk_beyond_tiles results against (false, true). If one half is wrong, gtest prints both pairs, so the failure still shows which side broke. The float entries cannot go into a pair compare, because that would use exact equality and drop the ULP tolerance of EXPECT_FLOAT_EQ. For those I loop over {level, error} pairs and keep EXPECT_FLOAT_EQ, casting the level to std::size_t for indexing and streaming the level into the failure message. I leave the lone chunk_beyond_tiles(500, ...) check as it is, since it tests a different detail setting. The expected values are unchanged: 0 and 5, 2048 and 2, false at 399 and true at 400, and 0, 3, 3.

The tests use std::pair, which comes from <utility>. This file probably gets it through gtest already, but the includes still need a look. No production code changes. The tests should pass exactly as they did before.